The store tests compare a refused oversized save against an IO error built by hand from the message "File too large (os error 27)". They should instead say that the refusal is the error for EFBIG, and separately check the message users see. That keeps the tests in line with how errors are now made from errno.

Right now the oversized-record test builds its expected value with LauncherError::io and a literal string, then compares it to refused.error(). So it checks only the text that comes back. It never says which OS condition caused the refusal. Errno-based failures are now built through errors::from_errno, so I want the assertion to state the cause directly: the refusal equals errors::from_errno(EFBIG). Whether that value still compares equal to a hand-made io error depends on how from_errno builds it, and I still need to look at that.

I'm keeping a second assertion on .text with the exact message "File too large (os error 27)". Comparing against from_errno alone would not catch a change in the wording users see. The settings store test and the launch-game cases (ENOENT, ENOEXEC) get the same two-part check. The test should also keep confirming that load still returns the old record afterwards.